With a large journal (100,000 printed cheques, say), the 打印记录 dialog is slow to show anything when it opens or when a filter changes. Every refresh counts and sums the whole filtered journal for the footer before the table gets a chance to paint its first page. The rows themselves load a page at a time and could appear at once. The table should show its rows right away. The footer should say it is still totalling until the count and sum are ready. Any problem message the footer carries should stay visible the whole time.

Today `refresh()` sets the model's filter, then calls `m_journal.totals(m_filter)` and writes `JournalFooterText` (plus `m_problem`, if any) to the footer, all in one go. The paged model is cheap, but the totals query runs over every matching row. Because it runs synchronously inside the same call, the table's first paint waits behind it. So the totals are what make opening and filtering feel slow.

I want to defer the totals until the table has painted. `refresh()` will only mark the totals as due, show "正在合计…" together with the problem suffix, and arm a single-shot timer. I'll add a shared `footerProblem()` helper so the pending text and the final text build the suffix the same way. An event filter on the table's viewport watches for a Paint while the totals are due. When it sees one, it queues `showTotals()` with a zero-delay single shot, so the totals run after the paint rather than inside it. The timer, at 250 ms, is the fallback for a dialog that never paints, for instance one that is never shown (probably the case in tests and the benchmark). `showTotals()` returns at once unless the totals are still due, then clears the flag and stops the timer, so whichever path fires second does nothing.

Edge cases I need to handle:
- Several refreshes in a row, from filter edits or the once-a-second poll, just re-arm the timer and keep one pending flag.
- Repeated paints before the queued call runs may queue more calls, but the flag makes the extras harmless.
- The filter is installed before the first `applyFilter()`, so the very first refresh is covered too.

The header needs the new members, the protected `eventFilter` override, and a public `totalsPending()` so tests can wait on it. Tests should pin down three things: the footer reads "正在合计…" right after a refresh, it later holds the correct totals with no paint at all, and a problem message shows in both states.